The tiled passes each depend on a specific tiles producer. Field-resolution passes take a FieldTilesPass and call a field-only draw helper, and input-resolution passes take an InputTilesPass and call an input-only helper. This repeats the same skip-idle-tiles logic twice and ties every pass to one concrete class. Passes should take a generic tile grid and share one tiled draw path. Tile constants that are now spread across files should be defined in one place.

Today MotionHistoryPass::Run takes a const FieldTilesPass* and hands its draw to DrawFieldPass. The input-side passes, InputStabiliserPass and RevealHistoryPass, do the same through DrawInputPass and InputTilesPass. The only real difference is which tile producer supplies the grid, so two helpers and two signatures exist for a single idea. I'm switching every Run to accept a const TileGrid* and to draw with a single DrawTiledPass. The pass bit, for example FieldTilesPass::kPhysics or kHorizontalBlur, remains the caller's argument. Since the header probably stops forward-declaring the concrete tiles class, each .cpp that still names its bits or constants has to include FieldTilesPass.h or InputTilesPass.h itself.

I'm also cleaning up ClearToRest while I'm in this file. Its hard-coded 0,0,0,1 and the comment explaining it should become a shared kRest value. The tile finder relies on the rest value to skip texels at rest, so it probably has to agree with the same constant, and I still need to check that. A null tiles pointer should keep meaning "draw the whole target". Tests should confirm that motion history output is unchanged with tiling on and off, and that the cleared rest value still causes those tiles to be skipped.